The batched float-row accumulation for the linear model (X'g and the per-variant sums) uses AVX2 lanes only while there are at most 8 covariates. With more covariates, every variant falls back to the one-row-at-a-time scalar path, so models with many covariates run noticeably slower. We want the AVX2 grouping of four variants to work for any number of covariates. The results must stay bit-identical to the scalar reference lm_accumulate.

Today the AVX2 dispatcher, accumulate_rows_avx2, walks the rows in groups of four through lm_accumulate4_f32_avx2_upto8 only when f.q0 <= 8. Otherwise the loop is skipped and lm_accumulate_rows_f32_scalar handles every row. The header comment promises lane grouping only "with at most 8 covariates". The limit probably comes from each upto8 kernel holding all covariate accumulators in registers at once, so a wider q0 has no vector kernel to go to.

I plan to add a separate four-row AVX2 kernel, lm_accumulate4_f32_avx2_any, that takes the covariates in windows of eight and forms the same sums again for each window. Widening upto8 is the other option, but it would slow the common small-q0 case and make the caller's promise meaningless. A separate kernel keeps upto8 as it is, and the dispatcher picks between the two on q0. Rows left over after the groups of four still go to the scalar path. The AVX-512 path stays at groups of eight for small q0, so I'll check how its fallback handles larger q0. For every variant, the per-window sums must follow lm_accumulate's order exactly; otherwise the bit-for-bit promise breaks. q0 values that are not a multiple of eight leave a partial last window, and that case needs care.

The header has to document the new kernel and the new behaviour. The existing test compares every vector path bit for bit with the scalar reference for k = 13. I'll extend its q0 list with 17 and 28: 17 gives two full windows plus one column, and 28 ends on a partial window of four.